The text export writes a DOUBLE plus infinity as "INF", but reading that text back as a double fails or gives the wrong value. This happens both in the catalog import's DOUBLE cells and in the standalone string-to-double conversion. A table's own export should import again, with "INF" read as plus infinity.

Today StrToDouble passes the text straight to Str2Double with a check level of 1, through the shared ReadDouble helper. Str2Double probably does not accept the exact token the text export writes for plus infinity, so an exported infinity will not round-trip. The import's DOUBLE field conversion is getting the same fix, with one shared predicate in the import text header that compares the text against the exported infinity token. I want StrToDouble to agree with that predicate rather than teaching Str2Double about the token. Changing Str2Double would widen what every caller accepts, and would have to respect the different check levels.

So the reader lambda checks the exact token first and returns HUGE_VAL, and otherwise falls back to Str2Double. It leaves the error untouched on that path. ReadDouble probably initialises it, but that still needs a look, since the field conversion clears it explicitly. The match is exact, so "inf", "+INF" or padded text still go through the normal path. This file needs the new include, and HUGE_VAL needs cmath to be reachable. A test should pin down that StrToDouble("INF") is plus infinity with no error, and that near misses behave as before.